When a video has a spreadsheet analysis attached, the video window shows nothing of that analysis. The two scale points, the features' recorded points for the current frame and their regions never appear over the picture, and a magnifier shows none of them either. Users who digitise by clicking on the video cannot see what they have already marked, and they cannot check the calibration. The analysis's marks should be drawn over each frame, and they should follow the sheet's "Show:" choice: every feature, only the current feature, or none. They should also update when the sheet changes.

The tracking link between the video view and the tracking document draws only the tracking document's overlays. The view's overlay state already has room for red analysis regions, but nothing reaches the link from the spreadsheet analysis. I want the link to report, for a given frame, what the analysis would mark. The renderer and the view can then draw that the same way they draw everything else. The magnifier can do the same through its own mapping. Putting this on the link, rather than having the view reach into the sheet, keeps the view ignorant of the sheet's classes. Fakes only have to return nothing.

To get the data, I go from m_view to its VideoSheet, then to its CAnalysisView, then to that view's analysis. If any step is missing, I return empty marks. The scale points come from the calibration pair, and a null QPoint means the point is not set yet, so it is skipped. "Show:" is 0 for every feature and 1 for the current one. Any other value, including the -1 that Clr. Frwd leaves, hides the feature marks. The current feature is one-based, so the comparison is against currentFeature - 1. Points are drawn only while the sheet's display is on and the frame has a slot. They are stored in tenths, so I divide by 10.0. A 0,0 point counts as unset. Regions are drawn only when regionsValid() holds. Their right and bottom edges are exclusive, so the width is right minus left. Empty rectangles are dropped.

The view copies these marks into its overlay state. The renderer needs a point-drawing helper that the zoom view can reuse. The panel also has to redraw the video after Select, Clear All, Clear Forward, Calibrate and a "Show:" change. Tests should pin down the filtering by "Show:", the tenth scaling, the skipping of unset points and empty regions, the conversion from exclusive edges, and the empty result when no analysis is attached.